The memory tests for the layer routes check flat arrays long enough to reach the streaming path, but no test does the same for RGBA composites. The composite kernel now takes shortcuts per block and loads its input differently, so a composite past the streaming threshold could write outside its result, or skip some pixels, without any test failing. What I want is a test that runs long composites through every supported route. It should check that every pixel matches the reference and that no byte outside the result changes.

The memory suite already has LongFlatArrays, which pushes flat arrays past kStreamed inside GuardedPages. Composites get no such coverage at streaming lengths. The composite blocks are changing: alpha tests pick simpler forms for fully transparent or opaque blocks, and RGB loads now spread through shuffles. Any slip at a block edge, in the tail, or at the switch to streaming stores would go unnoticed. I need a test where an overrun hits a guard page or overwrites a marker byte.

I allocate three guarded buffers, for top, bottom and result, each holding the whole pages in kStreamed plus 256 bytes and one page more. Top and bottom get seeded random bytes (seeds 7 and 8), and the pixel count is kStreamed / 4 + 21, so the run has a tail past whole blocks. I run both operators, 0 and 1, at offsets 0, 4 (on a pixel boundary), 6 (off one), 60 (just before a cache line) and the offset that puts the last pixel against the end of the page. Before each call the whole result buffer is filled with kMarker. The expected buffer is all markers with expected_composite's output copied in at the offset. Comparing the entire buffer catches both wrong pixels and stray writes. I pass opacity 200 and mode 2, and the strides are 4 because everything here is RGBA.

I could have extended LongFlatArrays, but a composite has a different signature and a reference that takes a result seed, so a separate test reads more clearly. A guard page alone catches only writes past the end, so the marker comparison is what exposes under-writes and writes before the offset. The failure message reports the route, operator, offset, and the index relative to the offset. Routes that lack composites are skipped through SKIP_IF_ROUTE_UNSUPPORTED.